The "生成壁纸" (screen snapshot) and "Marrowdeck" entries in the wall's right-click menu do nothing yet. "生成壁纸" should capture the whole primary display as it looks with the menu closed. It should save the capture as a PNG in the current directory, named with the time of the request, for example "Glimora_全屏壁纸_<time>.png". It should then offer to open that picture full screen. "Marrowdeck" should leave the wall and start the companion program that sits next to Glimora. If the companion is missing, it should open the home page instead. A failure should never take the wall down.

The file that should carry these two menu actions holds only a placeholder comment. The wall code includes the snapshot header, so it probably expects the two entry points, for the snapshot and for the companion launch, to exist there. Nothing behind them runs yet. I am writing both from scratch, plus a few small helpers that tests can call on their own.

For the snapshot, the main risk is capturing our own UI. When the menu item fires, the menu has only just closed. The pixels where it sat may not be repainted yet. So I take the timestamp first, because the file name should show when the user asked. Then I wait on a local QEventLoop with ExcludeUserInputEvents for a configurable delay, 500 ms by default. Pending paints run during the wait, but clicks and keys queue until after. I chose a timer-driven loop over processEvents in a loop because it is simpler and the wait is bounded. If a popup is still active, I return without doing anything, since it would end up in the picture. The delay gets a setter and a getter so tests can set it to zero.

Because the loop spins, the wall could be deleted during the wait. I hold it in a QPointer and pass that to the yes/no dialog, so a vanished wall becomes a null parent rather than a dangling one. The capture uses the primary screen's grabWindow(0). I write it through QSaveFile, so a failed write leaves no half-written PNG and logs the error string. A null screen or a null pixmap just returns. If the user agrees to view the picture, I clear the pending delete marks in pic_del, end the program's current mode, and open the file with open_fp. Leaving this way must never quietly trigger deletions the user had not confirmed.

For the companion, I look in the current directory for Marrowdeck32.exe and then Marrowdeck64.exe, and take the first that is a regular file. If neither exists, I open the home page URL instead. Both launches go through desktopOpen, and a failure is only logged. Before launching, the wall has to be left properly. If the widget is a real Wall, its bye() handles that. Otherwise I fall back to del_pic_ok followed by returnFromWall. Whether bye() already covers the delete confirmation is worth checking, so that the two paths behave the same. A null widget is resolved through wallWindow().

Both entry points wrap their bodies in try/catch on std::exception and log a warning. That follows the guarded pattern the wall and the start window use, but without its catch (...), so only a std::exception is kept from reaching the event loop.

Tests should pin down several things. The file name is the fixed prefix, then timeStamp of the given time, then ".png". The companion lookup prefers the 32-bit executable and returns empty when neither file exists. The delay setter round-trips. The snapshot does nothing while a popup is active. A failed grab writes no file and shows no dialog. With a dialogs seam answering no, the program stays in the wall and the marks survive. With it answering yes, pic_del is empty and the saved path is the one passed to open_fp.